The pet attribute model has to reproduce the game's x87 80-bit arithmetic bit for bit: BP from growth, stats from BP, displayed stats and BP intervals. Today the code relies on `long double` and assumes it is that 80-bit format. That holds only on some compilers and targets. Where `long double` is plain double or a 128-bit quad, the rounding, truncation and "long text" decisions quietly drift and the search gives wrong answers. The model's extended-precision arithmetic should be pinned to one 80-bit type that means the same thing on every build.

Right now every piece of model arithmetic in the attribute header goes through `long double`. That covers the `BpSet` and `StatSet` arrays, the `kStatCoef` and `kStatConst` tables, and the signatures of `SeriesFactor`, `AbilityRatio`, `ObtainCoef`, `ObtainedBp`, `WildBp`, `LevelledBp`, `DisplayedStat`, `BpIntervalFromStats` and `BpIntervalFromBase`. The header comment promises x87 80-bit arithmetic. The language only promises that `long double` is at least as wide as double, so the promise holds only where the compiler happens to agree.

That matters because the model is full of precision-sensitive steps. `ObtainedBp` and `WildBp` compare `Round4(v)` against `v` and then check `TextLength(v)` against 10 or 9 to detect binary noise. They truncate `v * 100 - 0.000001` for series 3 and 4, and `ObtainedBp` truncates `v * 100 + 0.000001` for the other series. `StatsFromBp` states it matches the matrix routines bit for bit, and the search's `StatValue` states it matches `StatsFromBp` bit for bit. With a 53-bit or 113-bit mantissa, those comparisons and text lengths come out differently, so rounding branches flip and the search accepts or rejects the wrong candidates.

I want one named type for the model's extended value, kept in its own header, and every model signature and table expressed in terms of it. I could add a static assertion that `long double` is 80-bit and stop there. That would just refuse to build on exactly the targets that need fixing. Scattering conditional typedefs through each file would let them drift apart. A single header gives one place to decide how 80-bit arithmetic is obtained on each target: probably an alias where the native type already fits, and something else where it doesn't. The rest of the code just names it.

The type has to behave like a floating value in every spot that uses it now. It must multiply and add with `int` and with `L` literals. It must compare with `!=`, `<` and `>`, go through `static_cast` to and from `long long` in `ClampedInteger`, and be usable in `constexpr` tables initialised from literals such as `0.2L`. Those literals are still `long double` literals, so on a target where that is narrower than 80 bits the table entries would carry the narrower value. That needs a look against the comment promising the nearest extended value to each decimal. The helpers the model calls will need overloads or new signatures for the type: `Round4`, `RoundHalfEven`, `Trunc`, `Ceil`, `TextLength`, `IntegralToInt`, `AttackFactor`, `DefenceFactor`, and the matrix's `RCOMat` and `RCOVec`. I should also check whether answer records, which keep values as double, convert cleanly.

Every file that uses these types needs the new include and the same switch: the growth rules, the stat and interval code, and the search's detail helpers (`StatValue`, `ClampedInteger`, `HiddenValues`, `StatSpan`). Otherwise a stray `long double` would mix precisions silently. While doing this I'll fold the two-line `BpIntervalFromBase` declaration onto one line to match the new spelling.

Tests should pin down that the type really has a 64-bit mantissa and the x87 exponent range. They should check that `StatValue` still equals `StatsFromBp` bit for bit for each stat. They should cover known BP outputs of `ObtainedBp` and `WildBp` across series, including 3 and 4 with their downward truncation, and inputs whose text length sits right at the 9 and 10 thresholds. Finally they should check `DisplayedStat` results for 攻擊 and 防禦 under conditions 2 to 4, so that any build where the arithmetic is not truly 80-bit fails loudly.